The pack writers decide per format in several places at once: which writer to use, what the definition file is called, and whether a list can stand alone. A list written alone (with no pictures beside it) should not need its pictures readable, and no emoticon should be dropped for a missing picture in that case. A picture must never take the definition file's name, or the name of another list that may lie beside it. One written pack needs a cap on its total picture bytes. Callers should also learn where each emoticon ended up: which picture file, and which line of the definition file.

Right now `WritePack` takes a `PackFormat` and turns it into a writer through `WriterOf`, a switch that falls back to `ZelvoWriter`. `DefinitionFileName` and `PackFolderName` sit beside it as more switches over the same enum. The export code keeps its own `WritableFormats` table and an `IsList` check, and the UI has yet another switch, in `FileTextAsUtf8` and `FileBytesOf`. Each new fact about a format means touching all of them. The writer's idea of a picture, `PictureRead`, is only ok/name/used. Each emoticon's picture is probably read as writing goes, with nothing shared across the pack.

I want a single table of formats, reached through `FormatEntry` and `FormatEntryNamed`. Each entry carries the writer, the written file name and a `list_alone` flag. `WritePack` then takes the `FormatWriter` itself, so `WriterOf` goes away. The definition-file naming helpers leave this header and probably live with that table. A thin `WriteFormat` in the export code fills in what the table knows: the definition file's name and, for lists that may stand alone, every such list's written name as a reserved picture name. I prefer passing these as plain `WriteSettings` fields over letting `WritePack` look up the table. That keeps the writer core free of the registry and easy to test. `SafePictureName` becomes public because the rule for picture names now matters outside the writer. A TODO marks that the rule should end up in one place.

Writing becomes plan-then-write. Each picture is read once and inspected once into a `PlannedPicture`, which holds the read result, the reason for a failure, the bytes and the image. A running total against `kLargestWrittenPictures` (128 MiB, matching how much a pack read may unpack to) marks a picture `past_bound`. Its emoticons are left out with a new `kPicturesPastBound` note. A single unreadable picture likewise costs only its own emoticons. When `with_pictures` is false, nothing is read and no emoticon is dropped for its picture. Export sets this for the case of neither a folder nor an archive, which is only allowed for `list_alone` formats.

The edge cases need care. Reserved names must collide with picture names the same way pictures collide with each other, ignoring letter case, so they should go into `PictureNames` before any picture does. A picture sharing a name with `theme` or `emoticons.xml` then gets renamed with a `kPictureRenamed` note. `WrittenEmoticon.line` stays 0 for formats that cannot tell a line. `files` keeps the definition file first. The export result gains `written`. The UI's format switches should be replaced by table lookups, which still needs a look across the UI code.

Tests should check these cases:
- A list exported alone does not read its pictures and keeps every emoticon.
- A picture named like the definition file, in any letter case, is renamed.
- Pictures that push the total past the bound are left out with the new note, while earlier ones stay.
- `written` lists emoticons in pack order, with the right file names and lines.
- An unreadable picture drops only its own emoticons.